In `repair_world`, the hint-seen repair uses a bare index, `my.hint_seen[29]`. A reader has to look up which hint 29 is (the level-two culture hint), and a mistyped number would go unnoticed. The index should name its topic so the intent is clear and the code is safer to maintain.

Right now `repair_world` checks `my.hint_seen[29]`. If that flag is at least 1 while `my.culture_level` is 0, it resets the flag to 0, so a save that marked the hint as seen too early will show it again. The logic is fine. The problem is that 29 carries no meaning at the call site. Bare slot numbers like this are probably used for `hint_seen` in other places as well.

I want one named constant per hint slot, kept in a shared events header so every caller can include it. A local `#define` or a comment would only help this one file. I'll use `hint_topic::culture_lv2` in both the test and the assignment, and the value must stay exactly 29 so existing saves keep their meaning. It has to work as an array index, so either a plain `constexpr int` in a namespace or an unscoped enum fits. A scoped enum would need casts. Other `hint_seen` users probably need the same treatment, and I still need to check them. A test should confirm that `culture_lv2` equals 29 and that the repair still clears the flag when culture level is zero.